When a list, member list or closing statement printout has columns wider than the page, the content runs past the right page edge and text is cut off. Users then have to change fonts or other print settings just to get a readable page. These printouts should fit on the printable width automatically. Wide content should be shrunk to fit, keeping its proportions, so that nothing is lost at the page edge. The user's print settings should stay exactly as they are.

Today `Seitensetzer` places texts, lines and boxes at the coordinates the setters give it and never checks how far right anything reaches. `listeSetzen`, `abschlussSetzen` and `mitgliederlisteSetzen` each lay the document out once on the given `Seitenformat`, so wide columns simply run off the page. To fix that I first need a measure. I'll have `Seitensetzer` record the rightmost x of everything it places in a new `inhaltsbreite` on the document. For text, where the right edge falls depends on the anchor. For `UntenRechts`, x is already the right edge. For `UntenMitte` it is x plus half the measured width, rounded up. Any other anchor uses the full width. For boxes I'll use x plus half the size, and for lines the larger x.

I'd rather not scale each setter's coordinates myself. Instead I'll rerun the whole layout on a page that is as wide as the content and proportionally taller. The document then carries a `massstab` of original width over laid-out width, and rendering shrinks it by that factor. This keeps the settings untouched and reuses the setters as they are. The entry points only need to wrap their setting code in a lambda that takes the format.

One catch: a title is fitted to whatever width it is given, so a wider page can change the result. I therefore loop up to three passes while the content still exceeds the width, and the extra pass absorbs rounding. A width of zero or less returns the first result unchanged. The height is scaled through long long to avoid overflow. Tests should pin down a few things. A narrow report must keep `massstab` at 1 and stay identical to a single pass. A wide one must end with `inhaltsbreite` no larger than the widened page and the expected scale. Text anchored at the centre and at the right must be measured correctly. The `massstab` field and its use at render time still need to be added or checked.